In the site manager dialog, a refresh can be refused because the edited keyword list would take most of the site's pages off. When that happens the user only sees an error, and there is no way to go ahead from the dialog. If the user really meant to cut the list down, they should be asked whether to refresh anyway and delete those pages, and the refresh should go through if they agree. Separately, files that a refresh keeps in page folders but that are not part of the new pages should be reported in the log, as the command line now does.

Today SiteDialog::refreshFinished treats any summary with an error and a total of zero as "nothing was refreshed". It shows the error in the status label and the log, reloads the site and returns. The refresh model now refuses a list that would take most pages off. It reports this through RefreshSummary::wouldRemove and can be told to go ahead with allowRemoval. The CLI answers that with a flag. The dialog has nothing, so the user is stuck. A site held by another process gives the same kind of summary, but wouldRemove stays zero, so that case should keep showing only the error.

I'll give refreshSite a bool allowRemoval parameter and pass it to the new Refresh. When wouldRemove is positive, I'll ask with a QMessageBox that repeats the summary's error and adds the question, with a delete button and a cancel button. Only the delete button leads to refreshSite(folder, true). The question can't be shown inline, because a yes starts another refresh while refreshFinished is still unwinding and m_refresh and m_running are still in their finishing state. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the folder and the question text by value, since m_refreshing may change later. The refresh button's existing call presumably still uses the default of false, which needs a check in the header. When the summary lists kept files, I'll log them with the shared keptFilesText, before the failures.

The test should cover three cases. A held lock refuses at once, and the status carries the holder's pid. A list that shrinks from two pages to one asks a question mentioning "2页中的2页". Answering cancel leaves lian-yi-qun and shou-ji in www, and answering yes leaves only xie. The box runs its own event loop, so the test has to answer it from a timer.